A playback whose underlying file player hangs and never reports that it stopped keeps its thread waiting forever. That playback never ends or reports a failure. Playback should give up on a file that plays well past its known length and report it as failed, so a stuck player cannot silently block a schedule.

Today the Player constructor only takes the clock, the file-player factory and the pause function. PlayerThread::waitWhilePlaying loops for as long as the player says it is playing and no abort has been requested. Nothing bounds that loop, so a backend that keeps claiming to play holds the thread indefinitely. I want each repetition of a file to get a deadline: the moment it started, plus its length in whole seconds, plus a fixed grace period. Past that deadline the wait returns false, and the playback fails with a fixed reason and is closed like an abort. When the length is unknown (negative), there is no deadline, because cutting off an unknown file would be worse than waiting.

I read the length only after startPlay has been reported, so a slow read never delays the bell. The length lookup and the clock are injected through a small struct with defaults, rather than read straight from steady_clock. That lets tests drive time without sleeping. The struct has to be passed into the Player constructor and stored beside pause_. Tests should pin three things: a file that overruns fails with the exact reason, a file with unknown length is never cut, and each repetition gets its own deadline.